The card probe still answers a "card-read" command that dumps every visible control on a tab, by name, with its value. Nothing needs that whole-tab dump any more: the tab tests check a single control at a time. The command and the helper that builds its answer are dead weight in the probe and should go, so that the probe only offers the commands that are actually used.

Today TabProbe::handle accepts eight commands, and "card-read" is one of them. In onTab it sends that command to readTab. readTab walks TabProbe::controlsOf(tab), keeps the controls that are visible to the tab and have a non-empty name, and lets the first control with a given name win. That rule exists because an input level and an output level can share a channel name. It returns "ok" together with a "controls" object. The tab test now reads one control through its own helper, and I expect that to resolve to another command, so the whole-tab read has probably lost its callers. I still need to grep the tests and scripts for "card-read" to be sure.

The fix is to remove the command name from kCommands and delete both the branch in onTab and readTab itself. I could leave readTab in place with no callers, but an unused anonymous-namespace function only sits there and may set off warnings. controlsOf stays because the other commands use it to find controls by name.

Once "card-read" is missing from kCommands, handle returns false for it, and the caller falls through to whatever it does with unknown commands. I should check that the caller reports this as a failure rather than hanging. Other probe trimming, such as the dialog's button list, goes in alongside this. The tests that should pin this down are the existing tab tests: they must pass without ever sending "card-read". A negative check that the command is now refused would also be worth adding.